Loading or reading a display's transfer table can go wrong when the display's own gamma table capacity differs from the size of the tables we pass. The interface should make sure tables are resampled to and from the display's own size. Reads should stay allocation-free per call. That way brightness tables behave the same on every display, whatever its table capacity.

Today the Displays interface comments for setTransferTable and readTransferTable only say the three spans are of equal size. They say nothing about how that size relates to the display's gamma table capacity. Reads promise to allocate nothing at all. If a display's CGDisplayGammaTableCapacity differs from our table size, a read may come back short or fail, and a load may not fit the hardware table. I want the contract to say both directions work at the display's own size. A load is resampled to CGDisplayGammaTableCapacity. A read is taken at the display's size and resampled into the caller's spans. TransferTables::resampled already does linear interpolation inline, so I am moving that into a shared platform::resampleTable. The backend and TransferTables can then use one routine, and TransferTables keeps its identity fallback for fewer than two entries.

A read now needs a buffer at the display's size. Allocating on every call would break "allocates nothing", and a fixed array would guess the capacity. So I am loosening the promise: no allocation per call, but a backend may keep a buffer sized at the first read. Tests should cover that a read at a different size matches an interpolated table. They should also cover that the endpoints are kept, and that a second read does not allocate.